The product list map parser calls strnlen, which is POSIX and not standard C++. On toolchains that lack it, the file fails to build. The parser should build on standard C++ alone and still read each set name and description within the record's bounds, so results stay unchanged.

In productListMaps, each record holds a set name, then a description, then a zero byte and the map ID. The code finds the end of each string with strnlen, limited by `room`, the bytes left before `end`. strnlen is not in the C++ standard library, so portability depends on the platform headers. I want the same bounded scan using only standard facilities. A small local lambda that runs std::find for '\0' over [from, from + most) and returns the distance does it. If no terminator exists it returns `most`, just as strnlen does, so the existing `setName < room` check and the `idAt + 4 <= end` guard behave exactly as before.

I'm keeping it a lambda inside the function rather than a new helper elsewhere, since it's used only here. I still need to check that <algorithm> is included. A test should cover a record with both strings terminated and a truncated record with no zero byte inside `room`. The truncated one must still produce no map and must not read past `end`.